Two engine tests in this file fail now and then when other runs keep the same Docker engine busy, and the failures say too little. The stats test should read only its own container and have enough time to finish. When no compose candidate is found, the failure message should say what compose reported, so a flaky run can be diagnosed.

The stats test runs `docker stats --no-stream --format json` with no container named and a limit of 10 seconds. That reads every container on the engine. When other runs share that engine, such a reading can take longer than any fixed limit, so `Docker::timed` gives nothing and `ASSERT_TRUE(out)` fails for reasons that have nothing to do with the code under test. The test only needs the entry for `live`, so I pass `live` to `stats`. That limits the work to the one container. I also raise the limit to 120 seconds so a slow engine still gets through. A small comment will say why. The checks stay as they are: `parseDockerStats` should still put `live` in `stats.cpu`.

In the compose disk-usage test, a failed `find` currently reports only the missing name. Compose most likely failed in that case. Adding `up.err` to the assertion message shows the reason in the output, the same way the other compose tests now report their `up.err`.